The file wipe window does not lay out its "Save report" button with the other buttons in its bottom row. It should sit on the same line as Start, Pause/Resume, Cancel and Close, just left of Close, so the report can be saved from a tidy, predictable spot.

The TFormFileWipe constructor moves the wipe-passes controls up and sets Start, Pause/Resume, Cancel and Close to a top of 163, with Close at left 628. ButtonSaveReport is not part of that loop, so it keeps whatever default placement it has, probably from the shared layout, which does not match this compacted form. I add it to the same loop so its top always follows the row, and give it left 512 so it sits before Close. I still need to check the button widths so it does not overlap Close or Cancel.

The click handler lives in TFormWipe and is shared, so this form gets saving for free. It now goes through FormatForPath and ReportBytes, so "/" also counts as a folder separator when the extension is read. A test should confirm that the button's top matches the others and that it does not overlap Close.